When the active layer is hidden, or locked, dropping or pasting drawn objects into the drawing view can put them in that layer or refuse them without explanation. Either way the user is left confused. New objects should instead go into a layer that can show them, and that layer should become the active one. A drop should keep its objects at the drop point. A paste should still be offered from the Edit menu. If every drawing layer is hidden or locked, nothing should be added anywhere, and the user should be told plainly that there is no layer to put the objects in.

Today `PWDrawingView::paste` hands everything that is not text editing to `performEditAction` with "paste:". That probably routes the action to whatever layer is active, without checking whether the layer can be seen or edited. A drawing can easily have a hidden or locked active layer, because the user toggles visibility or locking in the layers list and the active layer stays where it was. A paste or a drop then either disappears into a layer nobody can see or fails silently. The root problem is that "the active layer" and "the layer that can take new objects" are treated as the same thing when they are not.

I want the drawing to choose the destination: the active layer if it is visible and unlocked, otherwise the topmost one that is. Paste then asks the drawing for that layer (`layerTakingNewObjects`) and performs "paste:" on it. One thing still needs a look: the tests expect the chosen layer to become active, so the drawing's helper probably activates it. I considered two other routes and rejected both. Unhiding or unlocking the active layer would override a choice the user made on purpose. Refusing with only a beep is what already confuses people. Layers that paste their own content, such as the slices layer, keep handling "paste:" themselves. So that branch comes first: if the active layer is not an object drawing layer and it both handles and validates the selector, it gets the paste. Otherwise paste only proceeds when the general pasteboard holds `kPWDrawableObjectPasteboardType`.

When no layer qualifies, the view should explain itself. I'll put that in `refuseForWantOfALayer`, with the message "There is no layer to put the objects in." and an informative line on how to fix it. It calls a virtual `reportRefusal`, which beeps and shows a sheet alert. Keeping `reportRefusal` overridable lets the test view record messages instead of opening a sheet. The tool controller gets the same treatment for drawing, with "There is no layer to draw in."

Several edge cases matter. A hidden active layer should be skipped in favour of a visible one. A locked active layer should be skipped too, and when several layers qualify the topmost one wins; here that is a freshly added layer above the hidden one. Once every layer is hidden or locked, a drop must return false and a paste must add nothing, and each must report one refusal. The Paste menu item should still validate while the active layer is hidden, because the paste will land elsewhere.

In the test fixture, the view subclass overrides `reportRefusal` to append the message to a `refusals` list and call `refuseWithBeep`, so the existing beep counting keeps working. I need to include `PWDrawableObjectPasteboard.h` so the test can write objects to both a private pasteboard and the general one.

The test should pin down five things. The hidden layer stays empty. The drop lands in the visible layer with its centre within 1.0 of (300, 200), and that layer becomes active. A paste goes to the same layer with no refusal. With a locked active layer the object goes to the top layer and it becomes active. With nothing available, `refusals` holds the no-layer message exactly twice and no layer's count changes. At the end the test clears the general pasteboard so later tests are not affected.